When a route file is imported and the per-document hole list has an entry for a padstack that gives no usable via hole, the via quietly gets the default hole. The status text should name the hole list and the bad lines, so the user can find and fix them.

Right now HoleOf asks the hole list for StoredHoleSize by padstack number. It gets either a size or nothing. A line that exists but holds a value no via can have looks the same as a missing entry. The via then falls through to the board-copper lookup, which only runs when the list is missing, or else to the default hole. The report never says why. The list will report a state instead: usable, unusable, or absent. The report will gather each unusable line as "key=value" in a std::set, so many vias that share one bad line list it only once, and the order stays fixed.

The report header needs the set and the path of the per-document file, which LoadRouteFile fills in. Text shows the first few lines and adds "and N more" past that, since a damaged list can be long. Tests should cover one bad line shared by several vias, a count above the cap, and the case where the list is absent, which must stay as it was.